The app's popovers (the cloud chooser and delete confirmation in the files screen, the deletion confirmation elsewhere, and the contract form's quick-add panels) are each built and positioned by their own copy of placement code. The copies differ: some don't keep the panel on screen, focus the first field, or let Return press the default button. All popovers should look and behave the same everywhere.

Today the files screen builds its clouds and remove popovers as plain QFrame with Qt::Popup, a styled panel and auto-filled background, and shows them through a local montreSous that prefers the spot above the anchor and falls back to below or to the cursor position. DeletePopOver carries a near-identical block inside ask, and the contracts panels have their own popovers::afficheSur plus valideAuClavier, which also clamps to the screen's available geometry, focuses the first field and maps Return/Enter to the default button. Three copies with drifting behaviour is the real problem.

Rather than promoting one of those free functions to a shared helper, I'd rather have a common base class, PopUpPanel in kit/forms/PopOvers.h, that owns the popup flags, frame styling, placement via ouvreSur and the key handling, so subclasses simply inherit it and drop their keyPressEvent overrides. In this header that means forward-declaring PopUpPanel instead of QFrame and retyping cloudsPopover_, removePopOver_ and their accessors, since callers will invoke ouvreSur on them. I should check that other code using these accessors only needs QWidget or QFrame behaviour still provided by the base. Tests should pin that the panel opens above the anchor when there's room, below when not, stays horizontally within the screen, focuses its first field, and that Return clicks an enabled default button.